Archiving backup sets and checking for crashed sets can work in stale or unset data and user folders when the program's folders are known but the file keeper was never told about them. Then crashed measurements may be missed, or archives may land in the wrong place. Both actions should always use the program's current folders.

Right now `ArchiveBackups` and `HasCrashedSets` go straight to `protocolFiles()` and call its method. They rely on the keeper already holding the right data and user paths. If this service is the first thing to touch the keeper, or the folders have changed since, both calls look in the wrong place. `HasCrashedSets` then probably reports nothing, and `ArchiveBackups` compares `RestorePfad()` against a user path that is out of date. I'll ask `program_.folders()` first. When it yields a value, I pass `data` and `user` to `SetPaths` before doing the work. When it is empty, I leave the keeper as it is and don't clear anything.

I'm not putting the path setup inside `protocolFiles()` itself, because other callers may depend on the paths they set explicitly. It still needs a look whether `BackupRunningData` and the preset paths want the same refresh. A test should run with a user folder the keeper has not been told about and pin two things: crashed sets planted in the data folder are found, and archives go to `p.userFolder()`. It should also cover a blocked user folder.